Printer setup currently changes nothing. Each call asks for a new printer, so whatever the user picks in the dialog (which printer, page set-up, resolution) is gone by the next print. The choice should hold for every print in the run and be remembered for the next start.

Today `currentPrinter()` builds a new `QPrinter` on every call, either from the installed factory or from the system default. `NastaveniTiskarnyClick` hands the dialog a temporary printer that is destroyed right after, so the dialog has no effect. I'll keep one printer per run and have `currentPrinter()` return a raw pointer to it. The dialog then edits that same object. After an accepted dialog on a real server queue, I record the name as the preferred printer and in the machine settings. I'll rebuild the printer when the factory is replaced, when a different preferred printer is set, or when its queue has disappeared. Callers such as `printerName` and `fontResolution` move to the pointer type, and anything else holding a `unique_ptr` probably needs a look too.

The existing `printerGroup` test relies on the factory being called again, mutating a captured `resolution` between calls. With a cached printer that no longer works. The test should instead change the resolution on `currentPrinter()` directly, the way printer setup would. Then it should check that `refreshResolution()` and the LPPI label pick up 300. That pins down that the run's printer persists and that its settings are what the group reads.